Starting a move with no move only gets caught when it comes in through `beginMove`. Code that calls `startMove` directly with a null move goes ahead anyway: it clears the controller's state and stores a null current move, which probably breaks things later. Every way of starting a move should refuse a null move in the same way, log the same message, and leave the controller untouched.

Right now `beginMove` returns early when the record or its move is null, logging "no move to begin: nothing starts". `startMove` has no such check. It clears `seedFrames_` and `nodeQueues_` and assigns `currentMove_` before anything validates the move. So the guard sits at one entry point rather than where the move is used. I'll move the null-move check and its log to the top of `startMove`, ahead of any state change, so every caller gets it. That also keeps the existing state intact on refusal, just as the early return in `beginMove` does today.

`beginMove` then only needs to handle a null record. It forwards to `startMove(nullptr, false, -1)` so the single guard logs the message. The achievement call must now check `record->move` itself, because the old early return no longer protects `record->move->name()`. I'll also fix the indentation of the wrapped `ccLog` call in `refuseStart`.

Tests should cover three cases. First, `startMove` with a null move logs and leaves `currentMove_`, `seedFrames_` and `nodeQueues_` unchanged. Second, `beginMove(nullptr)` behaves the same way. Third, a record with a null move neither crashes nor triggers `Achievements::onTrick`.